New Folder makes the folder on the main window's thread. If the target folder is on a volume that has stopped answering, the whole window freezes until it does. The folder should be made without blocking the window. The tree should still update, and the same messages should appear once it is done.

Today `Commands::newFolder` asks for a name and calls `fs::makeFolder` directly. It then either shows the "already exists" or "could not be made" message or calls `m_refreshTarget`. That makes the window wait on a slow volume, the same problem already solved for a drive's readiness. I'll run `fs::makeFolder` through `runOnOwnThread` behind a `QFutureWatcher` and move the outcome handling into a `folderMade` step that runs when the watcher finishes. I'll count folders in flight so that `pending()` also covers them, which lets callers and tests know work is outstanding.

The test `MakesOnlyOneFolderInsideTheTarget` now has to wait for the result. A plain `QTest::mouseClick` returns before the folder exists. The project's `click` helper probably waits until nothing is pending, but that needs a look. Because time now passes after the click, the settings store could probably be written into the tree meanwhile and show up in the listing. So I'll call `ini.sync()` before taking the `before` listing. Then only the prompt's answer can change what the test counts.